The report designer lets me set the orientation, but not the paper size or the page margins. Every report goes out on whatever sheet the defaults give. I want to pick a named paper size or enter my own width and height, and set all four margins in millimetres. The designer should also warn me, both on screen and before saving, when the columns are wider than the printable width.

The designer dialog today has a form with name, author, description, orientation, title and grouping, plus the column table Sloupce and the save buttons. Nothing in it shows or edits the sheet. A report therefore can't get a different paper or margins through the designer. A user also gets no hint when the column widths add up to more than fits between the margins. In the header I declare the new widgets: a paper combo CBox_Papir listing the known papers plus "Vlastní", spin boxes in mm for paper width and height and for the left, top, right and bottom margins, and a red label La_Varovani. The check has to use the orientation, because turning a 150 x 100 sheet makes it print only 80 mm wide.

I give the table's columns named indices (kPole … kSloupcu) so the cpp and the tests stop using bare column numbers like 2. Two private helpers do the work. zkontrolujSirku recomputes the warning from the current inputs. papirZmenen fills in the sizes when a named paper is picked. A test should pin that saving with too-wide columns asks "Sloupce jsou širší než stránka. Uložit přesto?" and still saves on Yes. Saving and reading back also needs to keep the sheet values, which probably means the template writer and reader have to carry them.